The disc checker says nothing when a folder's path is too long to open. A folder too deep for this system to open silently drops out of the list. A folder too deep for a Windows installer to reach is not flagged. Both should be reported, so that such discs get fixed before they ship.

Today the paths header exposes the native delimiter and the delimiter test, among others. Nothing states how long a path the system's file functions accept, or how long a disc path a Windows installer can reach. The scan and the checks therefore have no limit to compare against. I am adding two limits. One is per platform, kLongestOpenablePath, declared extern and defined in each platform file; the POSIX file sets it to PATH_MAX - 1, and the Windows file still needs its value of 259. The other is a fixed kLongestDiscPath of 259, declared inline constexpr in the header because it must not depend on which system builds the list. I also need cstddef for std::size_t.

The checker uses the first limit to word a LongPath left-out entry as an error. It uses the second for a warning on the topmost folder only. It counts a three-character drive root ("E:\") on top of the disc-relative length and skips a folder whose parent is already over the limit. Tests should cover a folder at exactly 259 characters including the root (no warning), one at 260 (warning), and a nested child of an over-long folder (no second warning).